Several places format numbers for tables and messages, each with its own small snprintf helper. Some use 10 significant digits, some use 6, and some print NA for non-finite values. These copies can drift apart. I want one shared way to format a number with a chosen precision, plus one for table fields where non-finite values show as NA, so the outputs stay consistent.

The message-text header has number_text, which always prints with "%.10g". The theta profiler has its own shortest and value_text. Value_text wraps shortest and returns NA for non-finite values. The standard-error code has a value_text that checks for NA and uses "%.6g". The carrier posteriors have a figure helper with "%.6g" and no NA check. The only real differences are precision and NA handling, so I make the digits a parameter of number_text, defaulting to 10 so existing callers keep their output. I add a table_number that checks std::isfinite and otherwise defers to number_text, which needs <cmath>.

The callers then drop their local helpers. The theta table uses 10 digits, the standard errors use 6, and the posteriors use number_text at 6 without the NA check, as before. Buffer size stays at 40, which fits "%.*g" at these precisions. Tests should check that NaN and infinity become NA. They should also check that 6 and 10 digits give the same strings the old helpers did, for example 1/3.